The crash-safety stress test kills the application at random moments and then checks the subject database. It does not yet know about administrations. It checks a confirmed "answers" action only against the Answer row. It ignores confirmed retests. It never checks that Answer matches the subject's latest administration, or that a retest's administration and its trail rows survive a kill together. A kill in the middle of a retest could leave history and trail out of step without the test noticing. The test should report and fail on such inconsistencies, and it should count confirmed retests as actions that must not be lost.

Today the stress test's checkDatabase does four things. It verifies integrity and looks for partial subjects across the three tables. It then replays the log of confirmed actions through lostActions. For an "answers" entry, lostActions joins the fifteen quoted item columns of Answer with || and compares the result with the logged text. A "retest" entry is not recognised by any branch, so it is never checked. Nothing looks at Administration or AuditTrail at all. Now that a retest writes a new administration and a trail row, a kill between those writes is exactly the kind of damage this test exists to catch, and it would go unseen.

There is also a subtle problem in the old concatenation. It joins the bare columns, and in SQLite a single NULL operand makes the whole || expression NULL. An item left unanswered would therefore turn the text into NULL instead of a shorter string. I'll factor the expression into a helper, joinedAnswers. It wraps each column in coalesce(col, '') so an unanswered item adds nothing. Both the lost-action check and the new consistency check use it, so the two places cannot drift apart.

For lost actions I'll treat "answers" as administration 1 and "retest" as administration 2. I'll read the joined answers from Administration by Code and Number instead of from Answer. This assumes the stress driver retests each subject at most once, which I should confirm in the driver. A first save should create administration 1. If it doesn't, this check will flag every subject, and I'd learn that quickly.

Consistency gets its own function that returns one human-readable line per problem, so the lines can go straight into findings.details. It runs three queries. The first checks that each Answer row equals the administration with the maximum Number for its code. I compare with IS NOT so that NULL against NULL does not count as a mismatch. I compute the joined answers per rowid in correlated subqueries, because both tables have the same column names and the helper emits them unqualified. The second checks that every administration numbered above 1 has a retest trail row with Field 'Number', OldValue n-1 and NewValue n. The trail stores text, so I CAST the numbers. The third is the reverse: every such retest row must have its administration. These two together express "stored together or not at all".

A subject with an Answer row but no administration yet produces no row from the inner join. That is fine, because partial subjects and lost actions already cover it. The background fixtures build histories with retest rows shaped as 'Number', '1'→'2' and '2'→'3'. That matches the shape I'm querying, which is reassuring.

Findings gains an inconsistentAdministrations counter, and the header comment now describes the new guarantees. The summary line prints the counter as %7. It has to be the last .arg because of the placeholder order. The final assertion stays as it is: the details list must be empty. The test therefore fails whenever any inconsistency line appears. The summary just makes the count visible when it runs under SENVORA_STRESS_KILLS.